When the database opens and skips a damaged user record, it logs the record's path as it stands. A directory name that holds a line feed can therefore add a line to the log that looks like a genuine timestamped entry. Paths in these "Damaged user record skipped" messages should never start a log line of their own, so that anyone reading the log can trust what it shows.

The test for damaged records writes a set of broken userdata.xml files and checks that each one is named in the log through a plain find of "Damaged user record skipped: " followed by the raw path. That check only says the path appears somewhere. It says nothing about whether the message ends where it should, or whether text inside the path breaks out into a new line. I'm adding a record under a directory whose name contains a line feed and then "2030.01.01 00:00:00: forged", which is what a log line start looks like. The user-name test in another suite uses "&#10;" for the same purpose, so the expected rendering is a path with the line feed written as "&#10;".

In the test I rebuild the shown path by replacing the first line feed with "&#10;", since each path holds at most one. I also require a trailing "\n" so the message is known to end right after the path, and I assert that "\n2030.01.01 00:00:00: forged" appears nowhere in the log. Whether the skip message goes through the same escaping as user names still needs a look at the logging code.